When cameras keep every frame and move in lockstep, as a replay does, a camera that has gone silent for a while and counts as lost is not waited for at all. When it comes back, its frames, played by their own stamps, arrive after their cycles have already been assembled without them. They land in the wrong cycles or are skipped, and a take whose camera stalled comes out out of step. A lost camera should still get a bounded wait in lockstep, shorter than the one for healthy cameras, so that its returning frames meet their cycles.

Today `FindMoment` has two places that decide whether to hold the cycle for a camera. In lockstep it loops over the participants, skips any camera that is lost (unless all are lost), and waits while some remaining one has no next frame and has neither ended nor had its device gone, giving up at `waitStartMs` plus the frame wait. At a loop's start it does much the same: it skips lost cameras and waits for any camera with no frames at all, with the same deadline. Both then pick a frame: the earliest next frame over all participants in lockstep, or the pacing camera's first frame at or after the latest first frame, minus half a period.

The cause of the problem is in the lockstep path. A lost camera is simply never waited for. In a replay, a camera that stalled for a few periods keeps its later frames and plays them by their own stamps. Nothing holds the cycle for them, so the lowest frame number no longer sets the moment and those frames miss their cycles. What I want is to wait for a lost camera too, but only for the latency budget rather than the frame wait, so that a camera that is really gone does not slow every cycle by the full frame wait. The budget goes from 100 to 200 ms in both the assembler's and the engine's timing. That gives a returning replay camera a realistic margin.

Since the two wait loops differ only in what counts as "has what is wanted" and in whether a camera that has ended or whose device is gone is still waited for, I am folding them into one `Awaiting` helper. It takes a plain function pointer for the test: a next frame after the moment in lockstep, any frame at all at a loop's start. A `waitForLost` flag lets lockstep include lost cameras while the loop-start path keeps ignoring them. With mixed deadlines, the give-up time is the latest one among the cameras still lacking, not a single fixed value. If none lacks, it stays at minus infinity and the helper returns false at once. I am also pulling out `PacingSlot`, `EarliestNextFrame` with an explicit eligibility array instead of the generic lambda, and `FirstPacingFrame`, so that `FindMoment` reads as a sequence of decisions.

There are edge cases to keep straight. When every participant is lost, `allLost` makes none of them count as lost, so they all get the frame wait as before. At a loop's start, a camera that has ended or whose device is gone is no longer waited for even with zero frames. That matches the lockstep rule and is probably what was meant. The loop-start wait also now runs even when the pacing camera has no frame yet, instead of only when it has one. `FirstPacingFrame` then returns -1 and the overdue logic after it takes over as before. It scans from the pacing camera's first buffered frame, which at a loop's start should be the same as its next frame after the moment, though that is worth a check.

Outside this function, the recorder's sensor opening and the stall-and-resume alignment test belong to the same piece of work. I should check that callers of `FindMoment` cope with earlier wake times. A lost camera's deadline is now part of `wakeMs`, which is probably harmless.

A test should pin down that in lockstep a lost camera delivering within the latency budget gets its frame into the right cycle. One silent past the budget must not hold the cycle any longer. `wakeMs` must be the later of the pending deadlines. Loop-start behaviour must still disregard lost cameras.